A book compile that selects more pages under one resource type than a resource directory can count, more than 65535, is not caught up front. The project's pages get loaded into memory for the whole-book checks, and the build fails later, deep in resource layout, with a low-level message. Such a project should be refused before any of that work starts, with a clear message telling the user to select fewer pages.

Today `checkWholeBook` starts with `resourceClashes(entries)` and the other whole-book checks. Those checks hold per-page data. The limit of 65535 entries per directory is enforced only in `layoutSection` in the PE writer, and there it is a bare `0xFFFF` with a technical failure message. For a project with a hundred thousand pages that is late, memory-hungry and unfriendly. I want a cheap pass before anything else. It counts entries per resource type using `book::pageResourceType` and stops at the first type that reaches the limit plus one. There is no need to count everything first. Named and numeric types must not merge, so the map key prefixes id types with "#".

The limit should be a single named constant beside `ResourceId`, and `layoutSection` should use it too, so the two checks cannot drift apart. The refusal gives the user a Chinese message saying at most 65535 per resource type, with the advice to select fewer pages. The log gets the project folder and the type. A test should feed 65536 distinct page names and expect the refusal text "最多只能有 65535 个" before anything is written. It sits alongside the existing not-whole-book cases.